The About window test asserts more than its name promises. Beyond the designed shape and the credit lines, it checks the controls' designed tab indices and reaches into the native widget to confirm that the credits label is horizontally centred. These incidental details make the test brittle and couple it to Qt widget internals. It should pin only the layout, the credit lines and the absence of dialogs.

HasItsDesignedShapeAndCredits already checks that the form holds canImage and StaticText3, their geometries, the six credit lines with blanks at lines 2 and 4, and that no dialog messages appear. It also compares DesignedValues().tabIndex against 0 and 3, and it does a qobject_cast of StaticText3's NativeWidget to QLabel to test for Qt::AlignHCenter. The tab indices are form-design bookkeeping that nothing about the About window's behaviour depends on. The alignment check assumes the static text is backed by a QLabel, which is a detail of the widget layer rather than something the About window promises. I drop both groups of assertions rather than rewriting them, because the geometry and text checks already cover what the test is named for.

With the cast gone, the QLabel include is no longer used. cstdlib also looks unneeded, though I should confirm nothing else in the file relies on it before I remove it. This fits a wider pruning of the suite, where redundant tests are dropped or folded into neighbouring ones. Afterwards the test should still fail on any change to the geometries, the credit-line structure or an unexpected dialog, and it should build without QLabel.